The regular polygon calculator keeps its field list and its rules for writing results inside the widget. The list covers field names, labels, tape captions, roles and the whole-number filter on the side count. The rules decide which of the two measure sets gets logged, when a given value is copied to its twin, and how the count and the name are written. None of this can be exercised or reused without building the widget. I want the field description and the write-back decisions available as plain, widget-free logic, with identical on-screen text and tape output. The triangle and trapezium calculators should describe their fields the same way.

Right now the CalculatePolygon constructor hands ShapeCalculator a title, Dimension::Plane and an inline list of fourteen field descriptors. The shared labels and tape strings sit in an anonymous namespace. A solve override only forwards to RegularPolygonSolver::solve. writeFields then does the real work, mixed in with the widget. It checks enteredInGraphic and rewrites the side count as QString::number of the truncated value. It logs that count as given, then runs writeMeasure over the table set, and after that over the graphic set. Only the set the user typed into is logged. Last it writes RegularPolygonNames::name(sides) and logs it only when it is non-empty. writeMeasure holds the twin rule. A given field keeps its text and pushes it into its twin. If neither field of the pair was given, the field gets the formatted computed value. If only the twin was given, the field is left for the twin to fill.

The trouble is that these decisions are tangled up with setText, logField and finishWrittenField calls, so testing any of them needs live TextFields. The field table is also buried in the constructor, even though it is pure data that belongs beside the solver. I'll give RegularPolygonSolver a static field table that carries the title, the dimension, the descriptors and a pointer to solve. That lets the forwarding solve override go, and the same goes for CalculateTriangle and CalculateTrapezoid. The base ShapeCalculator constructor has to accept that table instead of the separate arguments. Its declaration and any other callers still need a look.

For writing, I'll pull the twin and logging rules into a function with no widget in it. It takes a vector of texts, a vector of given flags and the solved values. It edits the texts in place and returns an ordered list of (field, given) lines to log. Before the call, the widget fills in the texts: a given field keeps its current text, and every other field gets formatComputedValue of its value. Formatting stays on the widget side, and the function still gets the raw values, because the count and the name are not built from formatted numbers. After the call, the widget sets text only where it differs from what is there, which probably avoids needless change signals on untouched fields. Then it logs the returned lines in order and calls finishWrittenField on every field.

I could have kept writeMeasure and only split off the log decision. But then the twin-copy rule would stay untestable, and that rule is the subtle part.

The new function has to keep several details. The count is always rewritten as a whole number and always logged as given, even if the user typed it differently. A field whose twin was given must end up with the twin's text, not its own formatted value. An empty name must not be logged. The log order must stay: count, then the table or graphic measures, then the name. The name field's preformatted text is meaningless, so the function must always overwrite it. One thing to check is that calling finishWrittenField in index order after all logging, instead of interleaved, does not depend on the tape state.

Tests for the function should pin down these cases. A given table side is copied to the graphic side, with only table lines logged. Entering in the graphic set logs only graphic lines. A count of 3 yields its name and a logged name line. A count with no name gives an empty name and no name line. Computed pairs get the preformatted text. A widget-level check should confirm the tape output is unchanged.